Every Python-facing callable on RmiDriver states its parameters twice: once in a hand-written docstring signature, and once again as a name list and a required count for the argument parser. The two can drift apart without anyone noticing. RmiDriver's constructor also carries its own hand-rolled `__init__` slot, while RmiDriverConfig uses the shared construction path. I want each callable's parameters declared in one place that drives both the parsing and the text signature, with RmiDriver built the same way as the other classes. Re-initialising a driver must still be refused while a call on it is running.

Right now each method, such as connect, send and version, builds an ArgParser from a name string, a list of parameter names and a required count. add_driver_class separately passes a literal like "connect($self, thread_config=None)\n--\n\n" as the docstring. Nothing ties the two together. For connect, the "=None" lives only in the docstring, and the parser learns that the argument is optional only from the trailing 0. RmiDriver's constructor is worse: driver_init is a raw tp_init function with its own try/catch, its own placement-new for the first call and its own replacement logic for later calls. That duplicates what init_slots already does for RmiDriverConfig.

I describe each callable once with a tp::Signature, defaults included ("thread_config=None"), kept as a namespace-level constant. ArgParser takes that object, and def_method and the class constructor take the signature or its doc() for the docstring. RmiDriver gets the Receiver::None form, matching how the config and JointAngles constructors are declared, and the other methods keep the default receiver. The same conversion is going on in the config, handle and record files, so this file follows the shared pattern rather than inventing its own.

For the constructor I drop driver_init and register init_slots<PyRmiDriver, &make_driver>. make_driver only parses and returns a PyRmiDriver by value, so the type now needs a move constructor; I default it and keep the copy constructor deleted. The re-initialisation path can't become a plain overwrite. A call that released the interpreter lock may still be running on the old driver, and the in_use counter exists so that such a driver is not destroyed underneath it. I move that logic into PyRmiDriver::reinit. It raises RuntimeError with the same message when in_use > 0, otherwise swaps in the fresh driver with std::exchange, and resets the old one with the GIL released, as before. kInUseText becomes a static member so reinit can use it. I still need to confirm how init_slots handles an already-ready instance and whether it actually calls reinit on this type. If it does not, the in-use guard would silently vanish.

There are some edge cases. The order changes slightly. The fresh RmiDriver is now built before the in_use check, not after it, so a refused re-init creates one driver and then discards it. That should be harmless for an unconnected driver, but the destructor path deserves a look. After the move, the fresh PyRmiDriver holds a null driver when it is destroyed. The destructor's branch before driver.reset() has to tolerate null, and I need to check that it does. A moved-from PyRmiDriver also keeps its in_use value, which is fine because it is only a temporary.

Beyond this file, the Signature type, the new ArgParser overload, the def_method overload that takes a Signature, and init_slots' re-init behaviour all have to exist in the toolkit. Those are shared changes that the sibling files rely on too.

Tests should pin down the following. Each method's __text_signature__ stays as it was, for example "connect($self, thread_config=None)" and "send($self, packet)". RmiDriver(config) constructs, and calling __init__ again swaps in a new driver. A missing or extra argument still produces the usual error naming the function. A second __init__ issued while a lock-releasing call such as connect is in flight raises RuntimeError with "RmiDriver cannot be re-initialised while a call on it is running" and leaves the running call undisturbed.